Widget class ids are written as bare numbers such as 121, 7, 8, 9, 20 and 0 in the widget code and its tests. Readers have to look up what each number means, and the lists can drift apart. Class ids should be referred to by name everywhere, and the tests should keep checking the same behaviour.

The widget base file keeps its own CLASS_NAMES table and tf_glob_Get_ClassName. The switch in tf_glob_Destroy_ByClassId, the PolCHLO check in ZOBRAZ, CanDrag and INFORMUJ_SA all compare class_id with literal numbers. With this work the name lookup leaves that file and its header, and the header pulls in a shared class header from core. The header now gives named constants such as TF_CLASS_UTL_THMFILE, TF_CLASS_DEDB, TF_CLASS_POLICON and TF_CLASS_LABEL.

In this test file I only swap the literals for those names. The name check now passes TF_CLASS_UTL_THMFILE and still expects "tf_UTL_CDUIR_THMFILE". The loop over edit box, icon handle and label now uses named ids. I keep the check that id 10 maps to "?" as a raw number on purpose, because no class has that id. The tests should still show that those three classes never take an event, while a bare handle still drags.